Negative samples in the final image come out wrong because the real-to-sample rounding truncates toward zero: -0.7 becomes 0 instead of -1. When a row's lower bound is below zero, the image is biased near and below zero. Negative values should round half up, the same way positive values do.

Today FinalSample turns a real value v into int(v + 0.5). That truncates toward zero, so for negative inputs it is not real rounding: -0.7 gives 0, and -1.6 gives -1 instead of -2. The result is then clamped to lo with max and to hi with min, and NaN or an infinity gives lo. Positive values are fine because truncating v + 0.5 there equals flooring it. The bug shows up only when lo is below zero, since any negative result below a non-negative lo gets clamped anyway. The fix is to use floor(v + 0.5) everywhere, which rounds half up on both sides: -0.7 gives -1, -0.5 gives 0, and -1000.2 gives -1000.

I'm keeping the clamp order and the NaN/infinity rule as they are, and updating the header comment and the doc comment on FinalSample. The implementation and the row writers probably need the same change, and each should be checked to make sure none of them inlines the old cast. Tests should pin down -0.7, -0.5, -1.6, -1000.2, 0.5, NaN and both infinities against a negative lo. They should also cover values beyond int range, which must be clamped before any conversion.